The function table the runtime uses still has no entries for printing the figure, exporting diagram data as ASCII, or toggling the mean-value display. Scripts and UI callbacks that dispatch to these diagram operations cannot resolve them. They need to be callable so these diagram features work.

rovantel_function_table builds an rt::FunctionTable by calling one register function per module. The comment at the top says the evaluation, diagram, editor and tables parts join it as they are built. Several diagram modules are already registered, such as ax_lims, ch_color, plot_diag and toggle_vis. Printing, ASCII export and the mean-value overlay are still missing, so any lookup of those names in the table probably fails at dispatch time. The fix is to include their headers and call diagram::register_print_fig, register_export_ascii and register_meanvis on t, the same way the other modules are registered.

I place the calls close to the wheel and gearing table registrations so the sequence follows the order in which things are built. That order only matters if registration order affects name collisions, which I still need to check in FunctionTable. A test should build the table and check that each new function name resolves. It should also check that none of the new names overwrites an existing entry.